The hourly chime and the rest reminders run around the clock, so anyone who leaves the program running at night hears the time announced or gets the screen covered while asleep. The settings page should offer quiet hours: a checkbox, labelled in the interface language with a tooltip, plus a from and a to time. It should be on by default from 23:00 to 07:00, and it should be kept in the configuration file so it survives reopening. If the file cannot be written, the user should get an error that names the file, and the page should go back to showing what is actually stored.

The settings page already has a setting that lives in the configuration file rather than the database: the desktop clock checkbox. It writes showClock as yes or no and passes the change on through a link. Its test checks the value in the file and the calls made. Quiet hours fit the same pattern. The checkbox and the two times belong with the program's own configuration, and keeping them in the file avoids touching the database schema. So I'll model the page side and its tests on the clock.

The page will find three named children: check_quiet_hours, time_quiet_from and time_quiet_to, plus a label_quiet_and between the two times. Their texts come from the SoftSetting section of the language file. The test fixture writes its own zh_cn.ini, so it has to gain quiet_hours, quiet_hours_and, quiet_hours_tip and quiet_hours_not_saved, the last with a %s for the file path. Otherwise the page shows empty texts and the message check has nothing to compare against. Other fixtures that build the page, such as the main window test's English file, need the same keys.

I'll connect the checkbox click and both timeChanged signals to one handler. It builds the whole quiet-hours value, writes it, and only then enables or disables the two time editors and updates the live settings mirror. That way the chime and the rest reminder read one current value. When the write fails, the handler shows an error box with the configuration file's path and redraws the controls from what can be read back. The redraw must block signals on the time editors. Otherwise setting the stored time would call the handler again, fail again and loop. The checkbox is set quietly for the same reason.

There are edge cases. The default range crosses midnight (23:00 to 07:00), so from being later than to is the normal case, and the page must not reject or swap it. If the file cannot be read at all, the stored value falls back to the defaults. In the failure test that means the editor springs back to 23:00 rather than keeping 21:00. The disabled state has to follow the stored on flag both when the page opens and after a revert, not just after a successful click. Times are written as hh:mm, so 07:00 keeps its leading zero.

The first test pins down the defaults: checked, 23:00 and 07:00, with the start editor enabled. After moving the start to 22:30, it checks that quietHours=yes, quietFrom=22:30 and quietTo=07:00 are in the file, and that the mirror equals the full value. Clicking the box off must write no, clear the mirror's flag and disable both editors. A second Open must show the kept state. The second test breaks the write by creating a folder where the configuration file should be, which I expect to make both writing and reading fail. It expects exactly one error box with the filled-in text and the Error icon, the editor back at 23:00, and the mirror untouched. I'm assuming the fixture's mirror starts out equal to a default-built quiet-hours value; that still needs a check.

The page needs new includes for QTimeEdit and the quiet-hours header, and its tests need those and QDir. The consumers of the mirror, the chime scheduling in the session and the rest reminder's tick, have to honour the range too, each with their own tests. The page only stores the value and passes it on.